The editors find the controls they work with by looking up the object name string on the form. Examples are the prompt fields, the alignment buttons, and the language and logo combos. A typo or a renamed control only shows up at runtime as a missing control. The page builders should pass the controls they create straight to the editors that use them, so that this wiring is explicit and checked.

Today the prompts page builder creates each lblPrompt label, each txtPrompt field (through b.prompt) and the alignment buttons (through b.align_buttons), then throws the pointers away. PromptPanel later finds them again with form.ctl and names built by string formatting, such as "optLeft(0)" and "txtPrompt(i)". That is fragile. The alternative the code suggests is to keep the name lookups and harden them, but the builder already holds every pointer, so I'll have each page builder fill a PageControls output. The prompts page writes into its prompts member. PromptPanel will take a PromptControls reference and connect through it.

The PageBuilder signatures for prompt and align_buttons gain a PromptControls& parameter, and every build_*_page gains a PageControls&. Callers of these functions need updating, and the code that constructs PromptPanel still needs a look. Controls made by bound_controls are fetched once through the new bound<T>() helper, which throws if a control is missing. A test should check that every prompt index fills its lblPrompt and txtPrompt entry and every align button slot, and that PromptPanel::field throws out_of_range on an empty slot.